The race test fixture can only drive the race engine directly, by adding laps and ticking the cool-down. It cannot feed ramp passes or relay-board commands through the pass-handling path. Because of that there is no test coverage for what happens when a kart crosses a ramp. That includes autostart, remote start and stop, the pass rows shown in the lists, per-pass backup rows, error-log lines and pass sounds. The fixture and its recording doubles need to support all of this, so tests can drive passes end to end and assert on what comes out.

Today the fixture builds a RaceEngine with recording services and outputs, installs a clock and tears everything down in its destructor. Nothing in it knows about ramps. The new PassProcessor takes the engine together with a HardwareConfig, settings, track, services, outputs and a PassSoundQueue. It calls new virtuals: backupPass on the services, and addPassRow, closeSettingsWindow and refreshTrackPanel on the outputs. The recording doubles must override these. If they don't, tests can't see the calls, and PassProcessor's use of them stays untested.

I plan to own a PassProcessor inside the fixture, built after the engine. It gets the fixture's hardware and sound queue, and its error log and sound player feed into an errors list and a soundsPlayed counter. In the destructor the processor has to be reset before the engine, because it holds a reference to the engine. When the fixture starts up I record origin from the clock. A pass helper can then take a time offset and set the event's Cas to origin plus that offset, so tests read in plain milliseconds. A relay helper builds an event on ramp 5 with the start, stop and stop-without-print flags. A standardHardware helper sets up ramp 1 as an active data and start ramp and turns on the relay with remote commands. Most tests need exactly that setup.

In the doubles, backupPass appends the row to a list and returns true. addPassRow records a "row" call in the order it happens, marking ignored or restored rows with suffixes. I log closeSettings and trackPanel the same way. That way one calls list keeps the order across rows, refreshes and engine steps. A rows() accessor filters out just the pass rows and strips the prefix, so a test can compare the rows on their own.

Tests built on this should cover several cases. Autostart on a start ramp should close settings and start the race. Relay commands should be ignored when DalkovePokyny is off. Out-of-range kart numbers should log an error and add no row. A second pass less than 1 ms after the previous one should be dropped. Backup rows and sounds should match the passes that were counted.